The SIMID rule module is currently a stub. Its check function does nothing, so a VAST tag carrying a broken SIMID interactive creative passes validation without a word. Examples are an InteractiveCreativeFile with a wrong type, an empty or plain-HTTP URL, a bad variableDuration value, or no accompanying video/audio MediaFile. The same goes for a SIMID NonLinear that has no usable IFrameResource. Publishers and SSAI pipelines then find these problems at playback time. We need the validator to report these SIMID 1.0/1.1 violations with rule IDs, severities, spec references and element paths, for both InLine and Wrapper ads.

Right now `adsieve::rules::simid::check` has an empty body, so every document leaves it with no issues. The other rule modules follow one pattern: walk `doc.root` when it is named VAST, build paths with `indexed("/VAST", "Ad", i)`, and report through `emit(ctx, issues, id, severity, message, path, spec, node)`. The ctv module, which is being filled in at the same time, uses exactly this shape. I'll follow it so paths and messages stay consistent across rules.

SIMID shows up in two places. In linear creatives it is an `InteractiveCreativeFile apiFramework="SIMID"` inside `MediaFiles`. For that element I check that `type` is exactly "text/html", that the trimmed text URL is non-empty and does not start with "http://", and that `variableDuration`, if present, is "true". The variableDuration problem is a warning; the others are errors. SIMID also needs a real media asset, so a linear ad with a SIMID interactive file but no `MediaFile` whose type starts with "video/" or "audio/" (or is "application/x-mpegURL") gets `SIMID-1.0-simid-mediafile-required`. That issue is reported at the Linear path, not at a child. If `MediaFiles` is missing or has no children, I skip the linear check entirely. An empty MediaFiles is a structural problem, and some other rule probably owns it.

In non-linear creatives, a `NonLinear apiFramework="SIMID"` with no `IFrameResource` is an error. Each IFrameResource is checked either when its parent NonLinear is SIMID or when it carries the SIMID apiFramework itself. A missing text/html type there is only a warning, since SIMID 1.1 §3.5.1 words it as "should". Empty or insecure URLs are errors, as before. The NonLinear walk runs for both InLine and Wrapper creatives, because wrappers may legitimately carry non-linear SIMID. The linear check runs only under InLine, where MediaFiles live. Because of that split, I put the non-linear logic in one helper that takes the creative's children and path, and both branches call it.

Index bookkeeping needs care. Path indices have to count only elements with the same name, so I count InteractiveCreativeFile siblings whether or not they are SIMID. Otherwise a non-SIMID file placed first would shift the reported index. The same holds for IFrameResource within a NonLinear, and for NonLinear and Creative elements, which are counted only by name match. URL tests use `text::trim` first, so whitespace-padded CDATA URLs are handled. The HTTPS check is a prefix test on "http://", which is case-sensitive, and relative or protocol-less URLs go through untouched. I'm deliberately not adding a version gate the way ctv does, since the SIMID attributes themselves signal intent.

Nothing outside this file needs to change for the checks to run. The header already declares `check` with this signature, and the dispatcher presumably calls it already. I should confirm that `Node::child`, `has_child`, `attr` and `text::starts_with` and `text::trim` behave the way I'm assuming.

Tests should cover the following. A valid SIMID linear ad with a video MediaFile produces no issues. Each IC-file violation gives its rule ID at the right indexed path, including the case where a non-SIMID InteractiveCreativeFile comes first. The mediafile-required error appears only when no audio/video/HLS MediaFile exists. A NonLinear with SIMID but no IFrameResource errors. A SIMID IFrameResource under a plain NonLinear is still checked. Wrapper non-linear checks fire while Wrapper linear content is ignored. Trimmed whitespace URLs are judged correctly.